When a panel slides in, callers stop touch handling beforehand, but nothing ever turns it back on. The app stays unresponsive after the slide-in. Touches should come back on their own, but not the moment the animation settles. There should be a short pause first, so a tap meant for the old screen cannot land on the new one. A test should cover this.

Right now animateViewController sets the view's frame to fromRect and animates it to toRect. It passes animate no completion, so nothing balances the caller's beginIgnoringInteractionEvents on ui::Environment, and interaction stays off. I'll give animate a completion handler. It won't re-enable touches directly. Instead it posts a delayed task on base::RunLoop::main() that calls endIgnoringInteractionEvents. Ending immediately in the completion would let a tap aimed at the old screen hit the new panel, which is the whole point of the delay.

The delay goes in the header as a named constant, interactionResumeDelay (2.5 seconds), so the test can refer to it. The completion ignores its bool and resumes either way, because a panel left locked would be worse. This assumes every caller has begun ignoring. I should probably check the callers, since an unbalanced end could matter. The implementation needs the RunLoop and Environment includes.

The test begins ignoring and slides a panel in from off-screen. It checks the frame is already at toRect, then advances by the duration and asserts touches are still ignored. It then advances by the delay and asserts they're back.